When a toolbar is too narrow, its customise (chevron) button offers a menu of the buttons that have no room. Picking one of those entries does not behave the way clicking the button on the bar would. A button that handles its own click, a user tool, or a button the bar itself intercepts on release does none of that from the menu. At most a bare command goes out, and only for buttons that have one.

Choosing a hidden button from the chevron menu should act exactly as clicking it on the bar, and the menu should close.

When the customise entry has no text of its own, it currently shows a blank item. It should fall back to the library's standard customise text.

Today CreateMenu walks m_lstHiddenButtons and builds a popup. It puts in a separator only when a non-separator button came before it. A menu button with commands becomes a submenu, and a plain button with a non-zero m_nCommand becomes a string item whose ID is that command. Anything else is skipped. So an item's only link back to its button is the command ID. Whatever runs when the item is chosen can only send that command; it cannot reach the button object. That is why HandleClick overrides, bar-level release handling and user tools are all bypassed. The customise entry is also appended with m_strCustomizeText as is, so an empty string gives an empty item.

To act "as if clicked", I need the button behind a chosen item. Looking buttons up by command ID is tempting, but IDs are not unique and some buttons legitimately have none. Instead I want an item's position to identify its button. I'll factor the filtering into one HiddenMenuEntries helper that returns the list exactly as the menu lays it out. It holds button pointers and nulls for separators, with no separator first, last or doubled. CreateMenu then appends exactly one item per entry. The old code dropped a button that had no command and no submenu. A button whose submenu comes back null would also have been dropped. Both would shift the indices. So whenever no submenu is produced, I append a string item, greyed when the command is zero. GetHiddenButtonAt(index) reuses the same helper, so building the menu and resolving a choice can't disagree. Indices past the hidden buttons, such as the separator before the customise entry or the entry itself, return null.

OnClickMenuItem(index) then mirrors the bar's own click order. First the bar gets a chance through HandledOnRelease. If the button has a command, its usage is recorded via AddCommandUsage. Then the button's own HandleClick runs with the bar as its window, then KGPToolbarLinks::InvokeTool. Only after all that do I post WM_COMMAND to the bar's owner, or its parent when there is no owner. The order of the final short-circuit matters: a command of zero stops after HandleClick, so no empty command gets posted. The method returns FALSE when there is no button, no parent bar, or the bar has no window. That lets the popup fall back to its normal command path for the customise entry. The base class already has an OnClickMenuItem with another signature, so I'll add a using declaration to keep it visible.

The popup side also needs wiring. In ItemAction, after the item's own OnClickMenuItem, the popup menu bar asks whether its top-level popup belongs to a CCustomizeButton. If so, it translates the item's index with ButtonToIndex and lets the chevron handle it. The popup must close and the command must be sent only once. That part lives in the popup bar's own file, and I still need to check how its close path works.

For the customise text, when m_strCustomizeText is empty I'll load IDS_KGP_CUSTOMIZE_ENTRY through KGPLoadLibraryString, defaulting to "&Customize...". OnClickMenuItem needs the new toolbar and links includes.

Tests should pin down several things. An empty customise text yields "&Customize...". Item positions map to the right hidden buttons. The separator before the customise entry maps to null. A self-handling button gets its HandleClick with the bar and no command reaches the frame. A plain button's command reaches the owner exactly once. From a real popup, choosing a hidden button closes the menu and posts its command once.